When the settings file can't be read (a link, another user's file, a pipe, or one past the size limit), the "no site address set" message still tells the user to add a line to that file. The file may already hold the address. The message should say why the file is refused and how to fix it, with no claim that nothing is set.

Today `notSetText` builds the hint from `sites.howToSet`, and `howToSet` itself puts `fileProblem()` in front of the "请在设置文件…加入一行" instruction. So when the file is refused, `notSetText` drops the "没有设置…" sentence but keeps telling the user to add a line. That advice is useless: writing into a file that is ignored changes nothing, and the address may already be in it. The real fix is to make the file readable. I'll have `ResultsSites` give a separate text: the reason plus a remedy. A file that is too large gets asked to be trimmed below 1 MB. Any other refused file gets asked to be replaced by an ordinary one the user owns and can read. `howToSet` then goes back to giving only the instruction to add a line.

`notSetText` returns that text first whenever it is non-empty. I return early rather than building `how` first, because `how` no longer carries the reason. `HistoryDownloader::noPageText` relied on the prefix too, so it needs the same early return. Its status-bar text should probably also say the file can't be read. The size check must skip symlinks, so that a link is given the "replace it" advice. Tests should pin the exact text for a FIFO and for an oversized file, check that a link's text starts with the refusal, and check that the text is empty when the file is fine.